The `-m` option (maximum matches) currently accepts zero or negative counts, for example -2147483648, as long as they fit in an int. A count below 1 makes no sense as a match limit. It should be rejected as invalid input, while 1 and 2147483647 keep parsing as before.

The existing test treats INT_MIN as a valid edge for `-m`. It expects ParseCliOptions to succeed and to store -2147483648 in maximumMatch. So the parser probably checks only that the text is a number that fits in int, with no lower bound. A non-positive limit either means nothing or quietly breaks the match counting downstream. I want the parser to fail with an error when the parsed value is below 1, the same way it already fails for the malformed counts tested just above.

I'm adding the lower bound in the parser's `-m` handling instead of clamping later, so bad input is reported right away. The edge-case loop then needs its valid pairs to be 2147483647 and 1, with 1 as the smallest accepted value. I'll also add a separate check that -2147483648 is rejected: it is a well-formed int, but it is below 1. I should look at whether 0 already falls into the rejected set in the loop above. Any help text that describes `-m` may need to mention the minimum.